The conversion's row writer currently registers itself on the destination connection, and the database layer calls back into it before any other statement runs so that the held rows go first. This hidden hook couples the database layer to the conversion and needs guards against re-entering itself. A row can also end up with two different savepoints. I want the database layer to know nothing of the writer. During a table, the writer should be the only sender of destination statements. Lookups should ask it by name to send what it holds. The table's last rows should be sent explicitly before commit, and writing a row after that should be an error.

Today TLoteDeGravacao privately derives from banco::EscritaAdiada. Its constructor saves the connection's previous hook in anterior_ and installs itself with SetEscritaAdiada, and its destructor restores the old one. TIBDatabase then calls Envia through EnviaEscritaAdiada before other statements, and DescartaEscritaAdiada calls Descarta, both guarded by enviandoEscritaAdiada_. The writer adds its own enviando_ flag on top, because its savepoint statements run on the same connection and would otherwise call back into it. Descarta even has to keep pontoDaLinha_ when it is reached mid-send. Anything that touches the connection flushes the writer as a side effect. That is hard to reason about, and it makes the database layer carry a conversion concept.

I want the flow to be explicit instead. While a table is converted, the converters hand their statements only to the writer. Statements that should not wait go through a new Executa, which first sends what is held and then runs the statement, bound or with literals. A lookup that needs the database calls EnviaOQueGuarda, which is the old Envia renamed and made public. The table calls Conclui before committing. Conclui sends everything and sets concluido_, and from then on both Acrescenta and Executa throw "Linha gravada depois do fim da tabela." I prefer this to keeping the hook with better guards. The hook's whole problem is that it fires for statements the writer did not expect, including its own. Removing it lets me drop enviando_, anterior_, and the two database functions, along with the EscritaAdiada include. The savepoint runner becomes ExecutaPonto, whose failure sets parou_ and rethrows.

Because nothing flushes implicitly any more, every caller that used to rely on the hook has to change. TConversao gets an out-of-line UsaLote and an ExecutaJa helper that runs through the writer when there is one and on QDestino when there is not. Converters such as TConverteCompClie only hold a row when GuardaLinhas says blocks are in use, which means linhasPorBloco_ is above 1. Otherwise they call Executa immediately. The city lookup state seems to be moving out of TConversao, probably into a TMemoriaDeCidades. I still need to check that its lookups call EnviaOQueGuarda before they read or insert. I also need to go through every table loop and make sure Conclui runs before the commit.

On savepoints, a row now has exactly one, kPontoDaLinha, taken before its first statement reaches the destination outside a block. That covers three cases: a city its lookup creates, a statement run at once, and statements sent one at a time. kPontoDoEnvio goes away. EnviaOQueGuarda keeps its order when the run continues past refusals and a row is in progress without a savepoint. It sends the rows before the current one, takes the savepoint, and then sends what the current row holds. Such a row is then sent as soon as it is converted, so rolling back to its savepoint also undoes its city before a later row can use it.

For edge cases, Descarta now clears pontoDaLinha_ unconditionally. That is correct only if nothing calls Descarta mid-send. With the hook gone, the destructor should be its only caller, and I will confirm that. When the run does not continue past refusals, or no row is open, or the savepoint is already taken, EnviaOQueGuarda just sends everything. Conclui running EnviaTudo can raise a held row's error at the end of the table, and that error should be reported at that row.

Tests should pin down several things. A city lookup made after rows are held sees those rows. A refused row whose lookup created a city loses the city too, while the other rows are written. With one row per block, statements run at once and still get the row savepoint. Writing after Conclui raises the error above. Finally, committing a table leaves nothing held.